The fault-injection table for the sequence containers is about to run against the project's own list and forward_list instead of the standard library's, and two of its rows are wrong for them. The resize rows expect only the basic guarantee from the lists, although they should give the strong one, so a partial resize would go unnoticed. The "merge with a throwing comparison" row merges an empty list, so the comparison never runs during the merge and the row tests nothing. Both rows should state and check what the lists actually promise.

In `fault_table` the two resize rows give `guarantee::strong` only when `vector` is set and `guarantee::basic` otherwise, for both the throwing-element and the allocation-failure columns. That lumps the lists in with the deque. A node container can allocate and construct every new node before linking any of them into the chain. If one of those fails, the existing sequence has not been touched, so strong is the right expectation. I'll add a `grows` guarantee that is strong for `vector || nodes` and basic otherwise, and use it for both resize rows. The deque stays at basic, as before.

The merge row builds `other` empty from `c.get_allocator()`, sorts `c` and merges. With `other` empty, merge has nothing to interleave, so the throwing comparison is probably never reached inside merge itself. The row needs a non-empty, sorted `other`. The row's allocation column says `guarantee::allocates_nothing`, so I can't fill `other` by inserting copies. That would allocate and also bring in copy constructors that can throw. Moving nodes across with splice allocates nothing and copies nothing, and it is legal because `other` shares `c`'s allocator. So I'll write a helper, `splice_second_half`, that moves the second half of `from` into `to`. For list, `has_splice` is true, and it splices the range from `std::next(begin, half)` to `end`. For forward_list I need the node before the range, so I call `splice_after(before_begin, from, std::next(begin, half - 1), end)`. That moves everything after index `half - 1`, which is the same second half.

Small containers are the edge case. With zero or one element, `half` is 0. The forward_list branch must skip the splice then, because `std::next(begin, -1)` is meaningless. The list branch with `half` 0 moves the whole container, or nothing when it is empty, which is fine. After splitting, both halves must be sorted with the same `less` before `merge`, since merge requires sorted inputs. Sorting either half may already throw, which the basic guarantee covers anyway.

What the tests should pin down is this. Resize under both an element throw and an allocation failure leaves a list or forward_list exactly as it was. The merge row runs a real interleave where the comparison can throw and allocates nothing along the way. Afterwards `c` passes the structure check, probably the list inspector, which the harness now also uses for forward_list.